In the ShiftLines test BlockExchangeEqualsOneSampleAtATime, the in-place/out-of-place branch spreads across four lines in a way that doesn't match the compact single-line if/else style used elsewhere. It should be brought in line with that house style so it reads consistently. Behaviour must stay exactly the same.

Right now the test picks between two ExchangeBlock calls based on inPlace. In-place passes got.data() as both source and destination. Out-of-place reads from in.data() and writes into other.data(). The if and the else each put their statement on a separate indented line with no braces. That works, but it takes four lines for a trivial dispatch, and it probably clashes with the formatter settings the rest of the code uses, which would likely keep short branches on one line.

I'll join each branch onto the same line as its if or else keyword. The arguments and control flow stay the same, so the test keeps comparing the block output against single.Exchange for every sample on both sides. I'll leave out braces and won't turn it into a ternary, since the two calls take different argument sets. Nothing else has to change, and no new test is needed because this is purely formatting.